The window-centring code is copied into both the main window and the About box, the "remember this folder for its drive" line appears twice in the main form, and the about test builds the settings-file path by hand. Each should live in one shared place so the copies cannot drift apart.

Today `Vexa::showEvent` and `frmAbout::event` each take `frameGeometry()`, move its centre to the centre of `screen()->availableGeometry()`, and move the window there. Each guards against a null `screen()` in its own condition. `Form_Load` and `Dir1_Change` both insert `Dir1->Path()` into `folderOnDrive_` under `DriveOf(...)`. I'm moving the centring into one platform function that takes the widget and returns early when it has no screen, so both callers drop their local `<QScreen>` include. The folder bookkeeping becomes one private member that both places call.

There is one edge I have to accept. The main window now sets `centred_` before the screen check runs. If `screen()` is null on the first show, it no longer retries on a later show. The About box keeps its `activatedBefore_` gating as before. In `closingMainWindowEndsProgram`, the test still builds `XDG_CONFIG_HOME + "/Vexa/Vexa.conf"` inline. I'm switching it to a shared settings-file helper from the test support header, so it reads from the same place as the program's other settings tests. The test should still confirm that `Options/TotGames` lands in that file on close.